The settlement bill forms work, but several behaviours users depend on are never exercised, so a regression would go unnoticed. On the sales receipt form, the chosen kind should decide which open lines are loaded and which fields must be filled: an advance starts with no lines, and a set-off hides the payment method and ticket number. The purchase invoice registration should offer only the supplier's receipts that still want an invoice. Find should go through the settlement find dialog and reach bills from earlier periods. These behaviours need to stay as they are.

The settlement tests cover the sales invoice registration well, including the refusal to cancel an invoiced bill. They do not cover how the kind combo on the receipt form reshapes the bill, the purchase-side invoice form, or the toolbar search. I want each of these held in place. The ledger now guards several receipts settling the same delivery at once, which makes it more likely that the form code around it gets reworked.

For the kind test I deliver 100 on 2026-12-01, open FormXSSKBILL and start a bill for client 00000001. Two lines load, the pay lookup is visible and the ticket editor is bound to OLDBILLCODE. Choosing kind 5, an advance, must empty qryDetail. Switching back to kind 4 must bring the two lines back, so the change can be undone without reopening the bill. Kind 6, a set-off, must hide both the pay lookup and the ticket editor. I then type 30 on line 1, set the master AMT to match, post, and check that SFKTYPE is saved as 6. With no advances on record, accounting must fail with "预收款余额不足，不能冲应收". That confirms the refusal comes through to the user and is not swallowed by the form.

The purchase invoice test needs data the fixture does not have. I insert a receipt RK1 with YaoPiaoFlag set, give it one line worth 1200 and tally it through STORE_Tally, expecting code 2. FormCGFPBILL must be titled "采购发票登记", hide the kind combo and number a new bill CF-2026-12-0001. The fixture's own stock receipt does not want an invoice, so exactly one line should be offered, with REBILL_WS_AMT of 1200. With AMT at 0, ButtonSelectMB should take every line in full, bringing AMT to 1200. After I set the invoice date and number, post and account, the confirmation message must contain "本次记帐成功" and RK1's FaPiaoAMT must read 1200. Starting another bill for the same supplier must then say "此供应商没有需要开票的单据". That closes the loop on the invoiced amount.

Find is harder, because the real dialog is a registered form. I could drive the real TDLGFrmFINDBILL_SFK if it is registered in the test build, but I would rather control it fully. I register a small QDialog in FormRegistry under that name. It has a ListBox1 list, an EditTableName edit and an EditRETURNSTR edit, which are the children the controller probably fills and reads. I only register it if the name is not already present, since the registry is shared across parameterised runs. The dialogAnswer hook records the offered field names and the table name, then writes a plain select over STOREXSSKM and accepts.

To show that find is not limited to the current period, I save a settlement through server::saveSettlement for period 202611, allocating 20 against the delivery, and check its tally code is 2. When the form opens, the list must be empty, because it shows only the current period. After clicking ToolButtonSearch, the table passed to the dialog must be "STOREXSSK" and the offered names must include "单号". The master must then hold exactly the old bill, with its one detail line loaded.

The new header includes are QLabel, QLineEdit, QListWidget and the form registry. If any assertion exposes a gap in the form controllers, such as lines not reloading when the kind goes back to 4, or find applying the period filter, I will fix that in the form code rather than weaken the test.